Pressing OK in the options dialog only changes the settings in memory. The settings file is written only when the program closes, so a crash or a kill before then loses the choices the user confirmed. OK should write them to disk at once. If that write fails, the user should be told, and the choices should still apply for the rest of the session.

Today btOkClick checks every value, copies the controls into the settings struct (CodecIndex, FormatIndex, VBR and the rest) and calls accept(). Nothing reaches disk until shutdown. I will call SaveSettings(s) right after the struct is filled and before accept(). I wrap the call in a try/catch so an exception cannot stop the dialog from closing, and I preset the status to a failure carrying a "could not be saved" message so a thrown exception is reported too. When there is no settings folder, the user was already told at startup that nothing is saved, so I skip the warning in that case. For any other failure I show a Warning through Dialogs() and still accept, because the in-memory choice holds. A refused OK returns before this point and writes nothing.

The header comment needs updating to say that OK now writes options.ini. Tests must set XDG_CONFIG_HOME to a temporary folder so OK never touches the real file. They should pin down three things: Cancel and a refused OK leave no file; a good OK writes a file that loads back equal to the stored settings, with no message shown; and a folder sitting where the file should go produces exactly one warning, while the dialog is still accepted and the new value is kept.